With only the printed verification key, and no heads kept elsewhere, a system event log that has been cut back so that it ends exactly where a sealing interval ended still verifies as intact. Every remaining record carries a valid seal. Verification should report such a cut and name the first missing record, so the key alone is enough to tell that the log is complete. The key file written when a key is created should also never contain the seed the verification key is printed from. Keys printed before this change must keep verifying as they do today.

Today each record gets a tag from the current interval's key, and `Evolve` steps that key forward and overwrites it when the clock moves into a later interval. Nothing records where the log stood when an interval ended. Records that were sealed stay valid when the records after them are gone. If a cut lands on an interval boundary, the shorter log looks just as correct as the long one. Only the anchored heads catch it, and a verifier who has just the key has nothing to compare against. A second issue is in `CreateSealingKey`: it stores `state.key = v.seed`, so until the first step the key file holds the very seed that `FormatVerificationKey` prints. Anyone reading the file at that point can rederive every key.

My fix is to seal the end of each interval, at the moment the key for that interval is about to be destroyed. The place to do that is inside `Evolve`, before the new key replaces the old one. I'll call a write into the database (the `WriteIntervalSeals` helper, to live in a new interval_seals unit) with the old epoch, the target epoch and the old key. If it fails, `Evolve` returns that status, leaves the key file and the cached state as they were, and the existing path in `CurrentKey` marks the cache not present and logs that the record is stored unsealed. This needs the database, so `Evolve` and `CurrentKey` both take an `SqlDb&`, and `SealRecord` and `EvolveSealingKey` pass theirs through. The tag itself, `IntervalSealTag`, hashes the key under its own domain string together with the epoch as 8 bytes and the encoded heads, so it cannot be confused with a record's `SealTag`. On the verifying side, `CheckLogIntegrity` runs an interval-seal check whenever a key is given.

Existing keys are the constraint. A printed key has no way to say whether its intervals were sealed. Changing key derivation for everyone would break verification of old logs. So I'm adding a `version` to `VerificationKey`, defaulting to 1, and new keys get `kSealKeyVersion` (2). `FormatVerificationKey` appends "/2" only for version 2 or above. `ParseVerificationKey` splits the interval text at a '/' and accepts only exactly "/2" after it, so "/3", "/2/2" and a bare "/" are refused. A key without a suffix parses as version 1, exactly as before.

The versioning also fixes the seed in the file. `FirstSealKey` returns the seed for version 1 and a domain-separated hash of it for version 2. `DeriveSealKey` starts from `FirstSealKey` rather than from the seed. `CreateSealingKey` stores `FirstSealKey(v)` as the epoch-0 key. The verifier can still reach every key from the seed, but the file never holds the seed itself. Version 1 keys derive exactly as they do now.

Some edge cases need a look. I need to check which epochs `WriteIntervalSeals` covers when the clock jumps several intervals at once. Every interval that ended has to get a seal, not just the last one. When `CurrentKey` refuses to evolve because the clock is far past the key's interval, no seals are written and the record stays unsealed. That is consistent with how it behaves now. The interval-seal check should probably expect seals only for version 2 keys, since logs under version 1 keys never got them.

Tests should pin down several things. The parser must refuse the malformed suffixes, and a new key must round-trip with its version. The raw key file must not contain the seed bytes right after creation. In the tamper test, a cut at an interval's end must be detected with anchors off, and the first damaged record must be the one after the cut. The same must hold when the later interval seals are also deleted, with a finding saying the log ends at interval 2 while the key has moved on. A cut followed by new appends must be caught as well.